Looking up a causale's description by its code is written out by hand in several places, and the copies disagree. The ledger list stops at the first match and ignores the real table size, while closing keeps the last match. I want one shared lookup so every report resolves causali the same way.

Today the list builder's `calcola` walks `m.TabCausali` from 1 to `m.NumCausali()`, takes the first entry whose `Codice` equals the code, and copies up to 18 trimmed characters of its description. That loop never checks `NumCausali()` against `TabCausali.size()`, so a bad count could index past the table. `descrizioneCausale` in the closing code does clamp the bound, but it has no break, so with duplicate codes it returns the last match. Neither copy is clearly right, and a third copy would likely drift again. I'll move the search into a shared `PosizioneCausale(m, code, ...)` in the causali archive. It returns the 1-based position, or 0 when the code is missing, so callers can write `if (const int i = ...)`.

Closing passes `true` as a third argument. I take that to keep its current behaviour, probably the last-match choice, but I still need to confirm what the flag means. The list keeps the default. Both files must include `archives/causali.h`. Tests should pin down four cases: a missing code gives zero length or an empty string, a duplicate code picks the expected entry in each mode, a `NumCausali()` larger than the table stays in bounds, and `dentro` is unchanged.